The check that decides whether a kept database connection is still usable swaps out the connection's notice receiver while it reads. Any receiver installed elsewhere is put back with its argument lost, and the server's last message is swallowed. The check should tell whether the server has ended the session while leaving notice handling exactly as it was, so messages are delivered normally.

Right now StillOpen installs a temporary receiver through PQsetNoticeReceiver. It calls PQconsumeInput once, then PQisBusy so that any pending message is parsed and handed to that receiver, and it counts a FATAL or PANIC severity as a dead connection. Afterwards it restores the previous receiver but passes nullptr as the argument. That only works if the previous receiver is libpq's default, which ignores its argument. If some other code installs its own receiver, its argument is silently dropped. The temporary receiver also stops the server's closing message from reaching whatever normally handles notices.

I would rather not touch the receiver or read message contents at all. A server that ends a session sends its last message and then closes the stream. The first PQconsumeInput picks up the message, and a second one finds the end of the stream, fails and leaves the connection bad. So I call PQconsumeInput up to twice, return false on the first failure, and otherwise return true only if PQstatus is still CONNECTION_OK. I also drop the PQisBusy call, so the bytes that were read stay buffered for libpq to parse as usual. The existing early returns stay: a status that is not CONNECTION_OK, and an active transaction where nothing should be read. One edge case: if the close arrives after both reads, the connection only looks alive, and the failure then surfaces on the next use. A test should keep a connection idle, end it from the server side, and check that the check reports it closed. It should also check that a custom receiver set beforehand is still in place afterwards, with its own argument, and that it received the server's message.